The command-line transfers handle only Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager, a closed terminal or `kill`, ends the program at once. If that happens while the configuration block is being programmed, the controller is left holding part of one configuration and part of another. Every stopped transfer also exits with the same plain failure code, so scripts cannot tell a stop from a fault.

The wanted behaviour:

- SIGTERM and SIGHUP act like Ctrl+C.
- The messages name the signal that arrived.
- A stopped run exits with the usual 128 + signal-number status.
- The port list warns on stderr about latency settings.

Today each command runs inside a Session that owns an InterruptToAbort. That is a thin platform shell around InterruptReaction. On Unix it installs a SIGINT handler that writes a byte to a self-pipe, and a QSocketNotifier drains the pipe and calls interrupted(). On Windows a console control handler queues the call onto the event loop for CTRL_C and CTRL_BREAK. Elsewhere nothing is done. interrupted() then does three things:
- It records the console's message count.
- It sets UserAbort.
- During programming, it prints once that the block cannot be stopped half-way.

Only SIGINT is caught, so SIGTERM and SIGHUP keep their default action and kill the process mid-transfer. That is exactly what the programming message promises cannot happen.

I don't want to grow the pipe code here by adding two more std::signal calls. The platform branches would stay tangled with the command-line logic, and the window probably wants the same treatment. Instead I'll lean on a StopSignals object that hides the platform plumbing and emits stopRequested(int signo), with name() and exitStatus() helpers. The reaction collapses into one class that connects a lambda to that signal. InterruptReaction, the three platform subclasses, g_sigPipe and g_interrupt all go away, and so do the includes for QSocketNotifier, csignal, fcntl, unistd and windows.h. What the lambda does stays the same as before, with two additions:
- It stores the first signal number in LinkState::StopSignal. A later signal doesn't overwrite it, so the exit code reflects what actually stopped the run.
- The programming notice is prefixed with the signal's name instead of a hard-coded "Ctrl+C".

LinkState needs that StopSignal field, initialised to zero.

Session::finish currently returns 0 or 1. I'll give it a `failed` default of 1. When a signal was recorded it returns StopSignals::exitStatus(state.StopSignal) instead, which is 128 plus the number as the shell convention expects. sayIfStopped words its "Stopped by …" line from the same name.

The compare command used to handle its own failure path:
- it called console.finish(false) first,
- then sayIfStopped,
- then returned 2.

I'll fold that into finish(false, 2). A signal-stopped compare then also reports 128 + n, and the firmware-ID line is still not treated as a difference. On the success path console.finish(false) stays where it is.

The workflow API is changing in the same sweep, so the callers must follow:
- mnuDownload_Click becomes runDownload.
- The upload now returns a TransferOutcome carrying backupFile, so the out-parameter goes. The backup line still prints as a result on success and as an error on failure.
- compareWithController returns TransferOutcome, which CompareOutcome aliases.
- The difference lines take their names from layout::nameAt instead of cliOffsetName, which needs params/layout.h.

The ports command keeps the scanned records so it can pass them to portsettings::latencyAdvice. Any advice goes to stderr, so stdout stays a clean list for scripts.

Edge cases need care:
- A second signal during programming must not repeat the notice. m_toldProgramming guards that.
- stoppedSilently still compares the message count taken at the first signal. The new programming notice counts as a word of its own, so no extra "Stopped by" line follows it.
- If a transfer fails for its own reasons before any signal arrives, StopSignal stays zero and the old codes hold: 1, or 2 for compare.

Tests should pin down the following:
- SIGTERM and SIGHUP during a read stop it and exit with 128 + signo.
- The stderr line names the signal.
- During programming the block completes, the notice appears exactly once, and nothing more is sent.
- A compare failure without a signal still returns 2.
- The ports advice never reaches stdout.